cpe-sim's handling of a fleet file (parse the JSON, count its devices, give each one an address from the block, build the fleet) lives inside the program's startup, so it can only be exercised by running the binary against a real file. I want that path covered by unit tests, with the same results and error reasons the program gives today.

Today BuildFleet reads the file, parses it with nlohmann's non-throwing parse, and counts the devices with doc.contains("devices"). It then plans addresses with HostAddresses, MaskOf and the first host as gateway, and hands everything to FleetFromJson. The address planning is shared with the generated-fleet branch, so I'll pull it into PlanAddresses. Everything after reading the bytes goes into FleetFromText, which takes the text, seed and Cidr. BuildFleet keeps only the file open and read, now in binary via istreambuf_iterator, and still prefixes the file name to the reason. I'm splitting at the text rather than the stream so a test needs no files. I'll guard the count with is_object before find, so a top-level JSON string counts as zero devices and FleetFromJson probably gives the "devices" complaint.

The test should pin the address assignment. With 127.3.0.0/29 and two devices, they get .2 and .3, because the gateway takes .1. It should also pin the failures, each with a non-empty reason: truncated JSON and empty text give "not valid JSON", eight devices don't fit the block, and a bare "devices" string is not a fleet.